When the parser cannot find a "-->" and ends a comment or a server-side include at the first ">", nothing reports it. Such nodes should show up in the document's error list, flagged as invalid format. Otherwise a "-->" written later would silently make them run on.

A comment like "<!--x>" or an include like "<!--#echo var=y>" has no "-->" to close it, so it ends at the first ">". The page then depends on no "-->" appearing later, because one would extend the node over the following text. These nodes apparently never reach getErrorList today, so I want them listed with INVALID_FORMAT_ERROR set in their error state. Properly closed comments and includes must stay off the list. Probably the reader has to mark such nodes where it settles on the fallback ">".

The test should check both kinds on separate lines, with line numbers 1 and 2 and the names "#comment" and "ssi:echo". It should check the flag on each listed node, and it should check a closed pair that produces nothing. Separately, closeMarkupAtEnd calls end.back() on the end tag without a guard. An element that has an end tag but an empty end string would call back() on an empty string, so I add an empty check before it.